The function-name lookup is meant to cost one multiplication and one compare, but both the case-sensitive and the case-insensitive entry points call the character mapping through a function pointer for every character of the name. The indirect call per character likely keeps the compiler from inlining the mapping or specializing the key-building loop. That makes a hot, tiny lookup slower than it should be. Each lookup should be compiled with its own character mapping inlined, and behaviour and the compile-time perfect hash must not change: same keys, same slots, same results for every name.

Right now `FindKey` takes a `char (*)(char) noexcept`. `FindFunction` passes `Same` and `FindFunctionIgnoringCase` passes `UpperAscii`. `KeyOf` takes the same pointer type and calls `map(c)` for each character while it shifts the key left by 8 and ORs in the mapped byte. At compile time, `SpreadsAllNames` and `MakeSlots` also call `KeyOf(name, Same)` so they can search for `kMultiplier` and fill `kSlotTable`. In constant evaluation the pointer costs nothing. At run time, though, `FindKey` is a single non-template function shared by both callers, so the mapping is an opaque pointer. Unless the optimizer clones `FindKey` or propagates the constant into it, each character becomes an indirect call, and the loop stays generic instead of becoming a few byte operations.

My fix is to turn the two maps into stateless function-object types, `Same` and `UpperAscii`, each with a `constexpr` `operator()`. Then I make `KeyOf` and `FindKey` templates on the map type. Each map type gets its own instantiation, and the map body is visible and trivially inlinable. I considered two other routes. A `bool` "ignore case" flag would put a branch inside the loop. Relying on the compiler to clone `FindKey` depends on heuristics. I also considered making the function pointer a non-type template parameter, which would work. Function objects read more naturally, though, and keep the call sites close to what they are now: `Same{}` in place of `Same`.

Keys have to stay bit-identical, or the compile-time tables would disagree with run-time lookups. The mapping bodies are unchanged: identity, and ASCII a–z to A–Z with everything else passed through. `KeyOf` still seeds the key with `name.size()` and folds the bytes in the same way. `SpreadsAllNames` and `MakeSlots` only need `Same{}` in place of `Same`, and they produce the same multiplier and slots. `operator()` must be `constexpr` and `const noexcept` so it still works in constant evaluation and inside the `noexcept` functions. Because `FindKey` becomes a template inside the anonymous namespace, its definition stays in this translation unit. The public `FindFunction` and `FindFunctionIgnoringCase` signatures are untouched. Code elsewhere that used the old `Same` or `UpperAscii` as functions would break, but they sit in the anonymous namespace, so probably nothing outside uses them.

Tests should pin the behaviour down. Every entry in `kNames` must resolve to its index through `FindFunction`. Mixed- and lower-case spellings must resolve only through `FindFunctionIgnoringCase`. Empty names, names longer than `kLongestName`, and near-miss names must return `std::nullopt`. A `static_assert` that `KeyOf` with each map yields the expected value for a sample name would also guard the constexpr path.